Text in WMF pictures lands in the wrong place. Right-aligned or centred text in a WMF is drawn starting at the text's reference point instead of ending there or being centred on it. EMF text is already placed the way Windows places it, and WMF text should match so imported pictures look as they do in Windows.

The header today declares only PlaceEmfText. It rewrites an EMF's text records in place so the EMF drawing library, which places a whole string at the reference point with the font's own advances, draws it as Windows does. WMF records get no such treatment. Per its description, the WMF library always lays a text record with advances out from its reference point, whatever its alignment. So right-aligned and centred WMF words start where they should end or be centred.

I'll add a sibling function taking the WMF and the offset where its records begin, since WMF headers come first and the caller knows their length. It splits each such text record with advances into one record per character, placed as for EMF. Each piece keeps the original record's kind, and no record grows; it returns how many records were gained so the caller's counts stay right. Tests should cover right-aligned, centred and default-font WMF text with advances, and left, right and centred TEXTOUT without advances. They check ink lies only where the word belongs.